The Ctrl+arrow line search uses a single fixed window and a median background, so it misses lines much wider or narrower than that window and can stop on flanks or plain noise. It should find real lines of any width from one channel to tens of channels, land within a couple of channels of each line's true top, and not stop on counting noise or on step edges such as a Compton edge. A measurement taken anywhere on a line should refer to that line's stop, so the search and the measurement agree.

The tests today pin the old rule exactly. They carry a plain copy of it: `fondo_plano` takes the median of the samples 21 to 60 channels away, `ruido_plano` is 3·max(1, √b), and `pico_plano` checks for a local maximum within a given radius. Every stop of a full walk over the pottery spectrum is compared with that copy. Other tests fix the background and excess at the three pottery lines, show that radius 3 stops on the flanks where `RADIO_PICO` reaches the top, and probe `es_pico` at the threshold, on plateaus, at the ends, with NaN in the background, and below 22 channels.

I am replacing the rule in analisis.h. Each channel is tried at the half-widths in `ANCHOS_PICO`. The background is a straight line through two side windows, N is tested against `SIGMAS_PICO` (now 5) times √var N, and the stop is a weighted top within h of the channel. `RADIO_PICO`, `FONDO_DESDE` and `es_pico` disappear, so the old tests no longer compile. They would also be wrong in spirit, because they describe a definition the program no longer uses.

I could write a new plain copy of the multi-width rule and compare channel for channel. That would mean a second implementation of the width choice, the neighbour suppression and the weighted top, and it would pin every detail of the rule without saying whether it finds lines. So I'll judge the search by where the lines truly are. The test builds a seeded set of 4096-channel spectra with Poisson noise. Even seeds get a falling continuum and odd seeds a flat one. Seeds 1 to 30 carry one line per tenth of the spectrum, including one near each end. One line in each is wide (sigma 12, 30 deviations), and the wide line must give exactly one stop within three sigma. Seeds 31 to 60 are continuum only. At least 99% of lines must have a stop within two channels. Stops more than six channels from every line count as false, and there may be at most 0.2 per spectrum on average. The walk forwards and the walk backwards must give the same stops, and a summary line is printed.

Several edge cases each need their own test. The new search screens channels with double running sums and float vectors before the exact test, so the screen must never drop a line that the exact test would pass. The comment I'm writing states that a lone spike of v on background b nets v − b with variance v + 3.5b. For each of 4001 backgrounds I bisect in floats for the least v that passes by that sum, and the search from ten channels left of it must stop there. A NaN or an infinity placed in the widest gap between stops must leave the walk unchanged. A step up and a step down must give no stop in either direction, since an edge is not a line.

For the pottery spectrum I relax the exact channels 2798, 7994 and 14307 to within two channels, because the stop is now a weighted top. The search from ten channels on either side must agree, and the nearest-stop query at the line must return the same channel. The old expectations for background and excess values and flank stops go away.

Elsewhere, picos.cpp gets rewritten around the screen and the exact test. The header gains the measuring side, which probably relies on the nearest-stop query. For that query I'll test that every channel within two sigma of a synthetic line maps to the stop nearest that line. A flat spectrum and an empty one (n = 0) must give 0.